The bill options dialog gives no way to choose the insured party for insurers 1, 2 and 3 through the "Select Responsible Party" dialog that the patient window already uses. Staff should be able to pick "Self" or another patient for each insurer. "Self" on a bill should mean the bill's patient. A cancel should leave a self party whole. The list buttons beside code fields should also answer F5 from the keyboard, and their tooltip should say so.

Right now the dialog builds its list buttons through a free helper, absentListButton, which makes a disabled "..." button. addressListButton then enables that button and connects it when a contact chooser is linked. The provider list has its own employee-list button, and it is connected separately. The edits themselves don't react to keys. To add the insured-party pickers, and to give every list F5, I'm folding this into one member, listButton. It takes the edit, a name, an objectName, an enabled flag and a pick callback. When the button is enabled, it connects the button, installs the form as event filter on the edit, and stores the callback in m_pickers keyed by the edit. An eventFilter override runs that callback on Key_F5 and swallows the key. When the button is disabled, nothing gets registered, so F5 stays idle. addressListButton becomes a thin caller of it.

SelectPartyClick(insurer) uses TPatientForm::partyDialogHook. It returns early if there is no hook or no bill. Otherwise it posts any pending change through the data source, puts the bill into edit, and runs the dialog against INSn_GTYPE/INSn_GUAR. A bill has no CODE of its own, so the dialog can't fill in "Self". After the dialog, if the kind is "S", I set the code to ownPatientCode(): the caller's patient row, else the bill's PATIENT. That covers the cancel case too. The test should install the record windows, then check that for each insurer "Self" yields the patient, typing P2 stores P2, and cancel restores a self party.